Several API modules (items, projects, workspaces, boundaries) each repeat the same two steps: send the request, then decode the envelope's data with a schema. The duplication should go, with one shared way to send and decode a request, so every endpoint behaves the same and new endpoints stop copying the pattern.

Today send_create_item does `TRY(send_api(client, std::move(request)))` and then `decode_api_data(reply, kCreatedItem)`. The project, workspace and boundary helpers do the same, and so does list_boundaries. Some bind `reply` as const and some do not, but the behaviour is identical: an early return on a send error, then a decode. I am moving this into one helper, send_and_decode(client, request, schema), in a shared api/common calls header that each module includes. The thin per-module wrappers such as send_create_item stay as they are so callers keep their names.

The helper has to keep the error order exactly: a transport or API failure from send_api propagates unchanged, and decoding runs only on a successful reply. It should take the request by value and move it, because RequestBuilder is passed by move everywhere. A test should pin down that both a send failure and a decode failure reach the caller unchanged, and that a valid reply decodes to the same Json as before. Other modules that use the same two-step pattern probably still need a look.